The C++ sources in this project are formatted inconsistently. Some files put opening braces for namespaces and classes on the same line and align continuation arguments under the opening parenthesis. Others put those braces on their own line and use a plain four-space continuation indent. Trailing comments use two spaces before `//` in some places and one in others. This noise clutters reviews and makes hand edits drift further apart. The wanted outcome is one house style, applied uniformly across the sources, with no change in behaviour anywhere.

In the item import window file, the namespace openers `namespace hl {` and the anonymous `namespace {` keep the brace on the same line. Closing comments read `}  // namespace` with two spaces. `outcomeOf` returns `{r.succeeded, lines}` with no inner padding. The `ItemImportWindow` constructor's initializer arguments, and the lambdas passed to `runStep`, are aligned under the opening parenthesis. The base window file, the window-kit test and the reference entry specs have the same mix. That last one already uses padded braces like `ReferenceValues { ... }`, but its static spec initializers are not indented. So the conflict is between styles, and even within one file.

The target style is the one some files already lean toward. Braces for namespaces and classes go on their own line. Continuation lines use a fixed four-space indent rather than alignment. A leading-comma constructor initializer goes on its own line, so `, parentCode_(parentCode)` follows `parent)`. Braced initializer lists get spaces inside. Trailing comments get exactly one space before `//`. Function bodies keep their brace on the next line either way, and `if` blocks keep it on the same line, so those stay as they are. The reformat is best done by the project's formatter configuration rather than by hand, so every file agrees and future edits stay consistent. It then has to run over every source and test file together, including the ones not touched here. Otherwise the tree would carry two styles again.

Nothing semantic may move. The step texts such as 正在导入物料资料, the 230 layout width, `setMinimumSize(780, 520)`, and the `AllDone`/`SomeFailed` handling that disables `import_` all stay identical. The check is that everything still builds and the existing tests, including the window-kit test, pass unchanged. A whitespace-insensitive comparison should show no token differences.